When a vehicle is saved with a first registration later than the entry date, the status line says the first-registration field is missing, though it is filled in, only wrong. It should instead say the record was not saved, so users are not misled.

The test walks through the required fields in order without a message box. After the last destination is picked, saving moves focus to cMEC, writes no new row to tVehicles, asks no questions and leaves LbDebugInfo0 empty. It never checks what the status line says at that point. The failing check is probably the date order of first registration against entry, and it probably falls into the same "missing" reporting as a truly empty required field. That is how the user gets told a filled-in field is absent. I want the validation code to give this case its own not-saved text, built on EditingText::notSaved. That validation still needs a look. I do not want to tweak the missing() message itself, because empty fields still need it.

The test should pin that the status differs from missing("cMEC") and still begins with the notSaved prefix. I check the prefix with notSaved(QString()) so the test does not tie itself to the exact reason wording, which may still change. The existing checks stay as they are: focus on cMEC, an unchanged vehicle count, no dialogs and an empty debug label. Together they show the rejection itself behaves as before and only the message changes.